The registry code in this file keeps a private one-line helper, `Upper`, that does nothing except call `UpperCase`. Every key lookup, key creation, key deletion and subkey listing goes through this alias rather than calling the real function. The extra name adds indirection and makes readers check whether `Upper` differs from `UpperCase`, for example in locale or Unicode handling. The goal is to remove the redundant wrapper and have the call sites use the shared function directly, with no change in behaviour.

Near the top of the file, inside the anonymous namespace, `Upper(std::string_view s)` just returns `UpperCase(s)`. Since it is only a pass-through, it adds nothing. The `RegistryData` methods use it to case-fold paths into keys for the `keys_` map. Both overloads of `Find` use it, and so do `CreateKey` for each prefix segment, `DeleteKey` when it builds the `upper` key and its `prefix`, and `SubKeyNames` when it builds the lookup prefix. All of these depend on the exact folding that `UpperCase` does. The case-insensitive behaviour needs the stored keys and the lookups to be folded the same way.

I am replacing each `Upper(...)` call with `UpperCase(...)` and deleting the wrapper. The arguments are all `std::string` or `std::string_view`, and `UpperCase` already accepts a `string_view`, because that is what the wrapper passed it. So the conversions stay as they are. I could keep the alias, or turn it into a `using` or an inline reference, but that keeps the same indirection under another name. Calling the shared function directly is the clearest choice. I should still grep the rest of the file for any other `Upper(` use that these methods don't cover. If one is left, the build will fail because the helper no longer exists, so the compiler will flag it anyway.

Behaviour should stay exactly the same. Existing tests that check case-insensitive `Find`, `DeleteKey` removing a key together with its descendants, and `SubKeyNames` listing children regardless of case should pass without edits. If a test is missing, one should create `A\b`, look it up as `a\B`, and confirm that `SubKeyNames("a")` returns the child. That pins down that creation and lookup use the same folding.